The helper that runs an external program without a shell and the helper that counts the lines of its output live privately inside one benchmark, where they serve only the comparison against sqlite3. Other benchmarks that want to run outside tools and check their output have no way to reach them except by copying the code. Make both available from the shared bench support so any benchmark can use them.

Today one benchmark source keeps a local `Run` in an anonymous namespace. It builds an argv from the strings, uses posix_spawnp so the program is looked up on PATH and no shell is involved, points stdin and stderr at /dev/null and stdout at a given file, waits, and returns the exit code, or -1 if the spawn failed or the child did not exit normally. `LineCount` sits next to it and counts getline results on the file opened in binary mode. `Run` is used by `SameAnswer` and `SecondsOf`, and `LineCount` by `SameAnswer`. Nothing else can reach them, so a second benchmark would have to duplicate the spawn logic.

I'll move both into the shared support source and declare them in the bench support header, next to `BenchSession`. `Run` becomes `RunProgram`, a clearer name now that it is public. The default `out` of "/dev/null" goes onto the header declaration, and the header comment should also say that stderr goes to /dev/null. The support source needs fcntl.h, spawn.h, sys/wait.h, fstream and the `environ` declaration. The header needs `<vector>`. The old benchmark drops those includes except fstream and calls `RunProgram` instead of `Run`. Behaviour must stay exactly the same, including the -1 results and the way a last line with no trailing newline still counts. A small test should pin the exit code of a program that exits nonzero, -1 for a program that does not exist, and the line count of an output that has no trailing newline.